The grid does not handle mouse buttons itself yet. Left, right and double clicks do not sort on a header click, toggle check boxes and radio groups, press cell buttons, expand nodes, fit a column on a border double click, select on a right press, or edit and open drop-downs in fixed cells. The fixed-cell drop-down event cannot supply the popup menu to show, nor ask that the fixed cell stay highlighted while it is open. Edits to cells right of a hidden column also go astray. Full mouse handling is wanted so the grid behaves as users expect.

Right now the class has no mouse-button handling of its own. The interim file gives DoClickSort, DoCheckBoxClick, DoButtonClick and DoExpandClick bodies that only raise OnClickSort, OnCheckBoxClick, OnButtonClick and OnExpandClick (the last always with false), and nothing in the class decides when they are called. The fixed drop-down click event carries only the sender, column and row, so a handler has no way to hand back the menu to pop up, or to say whether the pushed fixed cell should stay highlighted.

I want to override WMLButtonDown, WMLButtonUp, WMLButtonDblClk, WMRButtonDown, WMRButtonUp and MouseDown, and split the work across three source files: press, release and clicks. The left press and the left release are long procedures. Rather than one huge method, I plan to run each through a helper class, TLeftPress and TLeftRelease, made friends so they can read and write the grid's press state. That state has to outlive the press: the release and mouse movement consult it. So it lives in grid members: click positions, the moving cell and its offsets, the fixed-cell sizing indices, the pushed fixed cell, the drop selection, and flags such as FMouseDown, FMouseDownMove and FDeselectState. I keep them as plain members with explicit defaults, -1 for "no index" and false for the flags, so a release without a matching press finds a neutral state. Grouping them in a struct is possible, but the mouse move code would then need the same access, and flat members are simpler to reach from the friends.

Two flags carry the trickier cases. ColMoveFlg records that a column or row was dragged during this press, so the release does not also fire a sort click. FDblClk records that the press ended in a border double click that fitted the column; the following release must only clear it and do nothing else. The fixed corner selects the whole grid, and I add a virtual DoSelectAllRect so a descendant can adjust the rectangle first. ClickRadioGroup takes a real column and offsets from the cell's top-left corner, and StartFixedCellEdit takes display coordinates. That asymmetry matters once columns are hidden.

The fixed drop-down event gains a TPopupMenu*& AMenu and a bool& KeepFixedCellHighlighted. This changes its signature, so every existing handler of that event has to be updated, and that still needs a search across the project. FixedDropDownPress then shows whatever menu the handler returns.

Other pieces follow. The interim Do* raisers go, because the clicks file provides the real versions. The fill handle needs CellSelectorClick, CopySelectionToClipboard and PasteSelectionFromClipboard, so I declare them public and give them empty interim bodies until the clipboard services land. Also, the radio-group click and the fixed editor write through the edit text with a real column. To the right of a hidden column that real column can lie at or beyond ColCount, where TBaseGrid::SetEditText would not reach it. GetEditText will read with SlotText, and SetEditText will write with SetSlotText whenever Base.X is not below ColCount.

Tests should pin down several things. A header click raises the sort event once, and not at all after a column drag in the same press. A double click on a column border fits the column, and the release after it does nothing more. A check-box click toggles the cell and raises the check-box event with the new state. A fixed drop-down handler that returns a menu gets it shown, and the fixed cell stays highlighted only when asked. Editing or clicking a radio group in a cell to the right of a hidden column reads and writes the right stored text.